The data file tests cannot tell whether an operation turns the relation manager's quick-scan mode on or off, or in what order. That behaviour goes unchecked, so a regression in how data-file operations switch quick scanning could slip through. The tests should be able to observe and assert on these switches.

Today the DataFileTest fixture holds a plain RelationManager as relations_. The data file code under test presumably calls SetQuickScan(on, propagate) on it. Nothing in the fixture records those calls, so a test can only look at the end state, not at the sequence of on/off switches. I want a small test double, a subclass of RelationManager that overrides SetQuickScan. It should push each `on` value onto a vector and then forward to the base implementation, so real behaviour stays intact for the other assertions. SetQuickScan must be virtual in RelationManager for the override to compile. I still need to check that. If it is not virtual, I have to make it so.

Subclassing is the least invasive choice. It avoids mocking frameworks, and the fixture keeps the same member name, so existing tests are untouched. I record only `on`, not `propagate`, because the order of toggles is what I want to check. New tests should assert the exact sequence, for example a switch on followed by a matching switch off.